The export writes to a temporary file and then renames it over the target. This has several gaps. The file that replaces the target loses the target's mode, owner, ACLs and extended attributes (on Windows, the hidden and system attributes). A power cut just after the rename can leave an empty file under the target's name. A target that is a link through a process's descriptor, such as /dev/stdout, gets replaced instead of written. A file with several names silently keeps the old content under its other names. Exports should keep what the owner set, be durable, and refuse these two kinds of target.

Today the placement step in NieuwBestand::Plaats validates the XML and then calls opruimen_.Hernoem straight away. Nothing copies the old file's metadata, nothing flushes the content, and the folder entry is never synced. Geweigerd accepts a missing target, a regular file or a device. It never asks whether the path goes through /proc links or whether the file has more than one name. I'll declare the platform primitives in this header and implement them per platform. DoorDescriptor follows links for up to 40 steps and stops at a link whose folder lies on a proc file system; on Windows it is always false. Synchroniseer uses fdatasync or FlushFileBuffers. SynchroniseerMap fsyncs the folder; on Windows it does nothing, because MOVEFILE_WRITE_THROUGH already waits for the rename. NeemOver copies owner first, then mode, xattrs and ACLs. Failures the user cannot avoid, such as EPERM or ENOTSUP, are tolerated rather than treated as errors. AantalNamen counts the hard links.

For the hard-link check I'm keeping a count and not the Stempel device/number pair, because the question is only whether other names exist. I check it twice, once in Geweigerd and again just before the rename, since another process may add a name in between; that late case fails with EMLINK. Links themselves are judged with lstat, so NeemOver leaves a symlink target alone. Tests should pin down that the mode and owner survive replacement, that /dev/stdout is refused but a device is still accepted, that a hard-linked target is refused, and that a non-regular target is not treated as a NeemOver failure.